Packing a code table with a maximum code length larger than a single byte can hold can crash or write out of bounds while laying out the per-block code heads. Packing should finish cleanly instead, producing an image that readers refuse to open.

Right now `build_image` always computes the head stride with `head_stride(max_code_len)`. It sizes the buffer from `blocks * stride`, then writes the first code of every `kRowBlock`-row block at that stride: a length byte followed by the code. When `max_code_len` exceeds `kMaxStoredCodeLen`, the stride is probably meaningless. It may wrap in 32 bits, or it may blow up `total`. Either way the head loop can write past what the buffer holds. Readers already refuse any image whose maximum a byte cannot hold, so no useful output is lost if those heads are never written.

I'll set the stride to 0 whenever `max_code_len > kMaxStoredCodeLen` and guard the head loop on `stride > 0`. The buffer then carries no head area, and nothing is written into one. I considered clamping the maximum to the byte limit, but that would produce an image a reader could open even though its codes may not fit the heads it describes. Throwing would change how callers use `build_image`. A test should pack a one-row table with a maximum of 0xFFFFFFFF without fault, and then assert that `check_header` rejects the resulting image.